At the fee counter, the session box sits apart from the student, above the search field, and always lists the school's sessions. When a student's stored session is not among those, the box shows one session while the cart and the saved receipt belong to another. The operator also cannot see what the student still owes for other sessions, and the class and section shown are always today's, even for last year's arrears. The box should sit with the student's details and list that student's own sessions. It should always show the session being charged. Arrears from other begun sessions should be visible, and class and section should match the session shown.

Today `setupSearchWidgets` builds `sessionCombo` in code, fills it from `FeeLedger::counterSessions` and sets it to the institution's session. It then places the box in a row beside the search edit. When a student is fetched, the session charged is either the cart's session or `FeeLedger::sessionForStudent` applied to the box's text. The box is moved to that session only if `findText` finds it. A student whose stored session is outside the school's list is charged for that session, while the box goes on showing the school's, and the receipt is saved under a session the operator never saw. Nothing on the form tells the operator about dues left in other sessions.

I want the box to belong to the form, so I take `ui->sessionCombo` instead of making one, and the search edit stands alone above the student list. The box then has two states. With no student on the counter it offers the school's sessions. With a student it offers the school's session, the cart's session, and every session the student holds receipts or dues in, sorted and without duplicates. A receipt without a session is dropped from the choices. The current item is always the session the cart is worked out for. I read the student's sessions through `FeeDues::readStudentSessions`, so the choices and the arrears come from the same read. If that read fails, I forget the student and report the failure like the other failed reads, so no payment can be taken on a partial picture. A new test should cover this.

The session a newly picked student is charged for needs care. A session chosen in the box while no student was on the counter is a deliberate choice and should count. When another student was on the counter, the box holds that student's sessions, so the fallback must be the school's session. I therefore pick the offered session from the box only when `m_studentAdmissionNo` is empty. For the same reason, `forgetStudent` refills the general list before clearing the admission number. That way the refill lands on the school's session rather than on whatever the previous student had selected. `refreshAll` refills the general list only when no student is on the counter, since the file's sessions may have changed. When refilling I keep the items if they are unchanged, and I block signals so `onSessionChosen` does not fire mid-fetch.

The arrears go in a label on the form. The list holds only sessions other than the cart's, with something still due and already begun by `AcademicSession::hasBegun`. A session not yet started owes nothing. With no student the label is empty, and with a student who owes nothing it says "Nothing". Each line names the session, or "Receipts without a session" for receipts written without one, followed by the rupees due. I set an `owing` property and re-polish the label only when that value changes, so the stylesheet can mark arrears. The first call at setup, with no student, sets the property because it is still invalid.

In `loadFeeCart`, when the charge's basis is recorded, the class and section fields take `recordedClass` and `recordedSection`. Last year's arrears then show last year's class. This needs the basis to carry the section, and the receipt insert to store class and section when the session records none. Both probably belong in the storage code alongside this.

Tests should pin down several things. The box's items and current text for a student with an out-of-list stored session, and for a student without a stored session, both after a choice made with no student present. Arrears shown for earlier sessions on a given day, and the cart and remaining arrears when an earlier session is chosen. The failed sessions read being reported with no payment taken.